Turned and scaled sprites filtered linearly run on AVX2 spans at best on the CPU device, even on processors that have AVX-512. A level is wanted that draws these sprites sixteen pixels at a time on processors reporting the needed AVX-512 features. It has to give exactly what the triangles give, through clamping, wrapping, magnifying, minifying, clipping and thin shapes. Tests and benchmarks must be able to hold the device back to AVX2 so that the AVX2 spans stay covered on such machines. Sprite fill rate matters here, and the wider level should raise it.

Today the fast-path tests know three limits: All, WithoutAvx2 and None. ExpectQuadPathMatches takes the AVX2 rows to run when the limit is All and the processor has AVX2, and the SSE2 rows when the limit is WithoutAvx2 or when it is All without AVX2. ExpectAffinePathMatches counts a turned sprite's quads and triangles as AVX2 only under All with AVX2, and as SSE2 otherwise. A new AVX-512 level sits above AVX2 in the level table, and it only has spans. It reaches only turned spans that filter linearly, so every expectation in these tests that reads "All" as "AVX2 or SSE2" has to change.

The quad test is the simpler one. The AVX-512 level has no rows (NoRows returns null), so unturned quads still fall to AVX2 under All. I add a new WithoutAvx512 limit that must behave the same for rows. So the quad test treats All and WithoutAvx512 alike as the "fastest" limits, and it lists WithoutAvx512 among the limits it loops over.

The affine test needs a real prediction. The AVX-512 spans take a sprite only under All, on a processor with F, BW, DQ, VL, VBMI and VNNI, with the linear filter, and with a top level at least 2 x 2. The new file loads each pixel's 2 x 2 block as two 64-bit row pairs. A level one texel wide or high has no such block, so those spans leave it to AVX2. I write a HasAvx512Spans helper with the same feature checks as the device's HasAvx512, so the test agrees with the dispatch. I could ask the device instead, but a test that reads the answer from the device checks nothing. I also have to look at whether the device decides per level or on the top level alone. The test reads texture.levels[0], and the one-level textures here make the two the same.

Then AVX2 is expected when AVX-512 does not take the sprite, the limit is not WithoutAvx2, and the processor has AVX2. SSE2 takes whatever is left. Each counter gets its own expectation, including the new avx512AffineQuads and avx512AffineTriangles. The check that no unturned quads ran stays as it is. kFastLimits gains WithoutAvx512, so the turned sprites are checked on AVX2 spans as well on AVX-512 machines.

The cases must reach the edges of the new spans. I add bilinear sprites that:
- sample past the texture's edges with clamping;
- are magnified with their centre between pixels;
- are minified to 0.8;
- are 2.5 pixels thin;
- are added and partly clipped by a scissor;
- are premultiplied and untinted;
- wrap inside and outside the texture;
- are not parallelograms, so they go as triangles.

Each case states the path it expects. A new test also runs one bilinear sprite over levels of 1 x 32, 32 x 1, 1 x 1, 2 x 2, 3 x 5 and 17 x 2. That pins down the fallback for thin levels and the odd sizes that do have blocks.

Elsewhere, the testing header gains WithoutAvx512 and the two counters. The benchmark adds all three levels' counts into quads% and halves%, and gains an AVX2-limited run for turned bilinear sprites and a general-path run for unturned ones. The pixel tolerance stays at 100 for the affine comparison and 1 for the quads.